The rabbit_output_buffer builds basic.ack and basic.reject frames through two near-identical blocks of code. The only things that differ are the method id and the decoded payload. Any fix to how a method frame is built has to be made twice, so the copies can drift apart. We want a single path for building these frames, with no change to what goes on the wire.

Right now add_ack and add_reject each store their payload in a member (ack_ or reject_). Each then fills a zeroed amqp_frame_t with AMQP_FRAME_METHOD, the channel, a method id, and a pointer to that member, and hands it to append. The two bodies match except for the id and the pointer. I'll move the frame construction into one private helper, append_method, that takes the channel, the method number and a void* to the decoded struct. Both public calls become one-liners and the header gets the new declaration. A fuller generalisation, such as a helper that owns its own payload storage, would hide a lifetime rule that matters here.

The edge case is exactly that lifetime. The last frame of a pass is kept for the library, so the decoded pointer has to outlive the call. Passing &ack_ or &reject_ keeps that true, but a stack temporary would break it. I'll state this in a comment on the helper. A test should confirm that the bytes appended for an ack and for a reject, with both flag values, are the same as before. It should also check that the kept last frame still points at valid member data.